Today a reset throws away the run it ends, so once I reset there is nothing left on the chart to compare against. I want the last few runs before the current one to stay visible, faintly, behind the live series. Each should be labelled with the capacity and overselling it ended with, so runs under different settings can be compared side by side. There should also be a way to clear them.

Right now RunStatistics::reset() clears demandCounts_, firstDraws_, series_ and stretches_ and resets stride_ and latest_, so the finished run is gone. I plan to snapshot the run just before those clears. The snapshot holds the thinned series exactly as it was shown, the latest point, and the inputs of the last stretch, because a run may change its inputs midway. The stretches are a good test for "this run had a tick", since every recorded tick opens or extends one. That way the reset at load, or a second reset right after another, keeps nothing. I'll cap the history at a small bound, oldest first. When it is full, I rotate the oldest entry to the back and overwrite it, so its vector buffer gets reused. I copy the series rather than move it, so series_ keeps the buffer reserved at kMaxPoints + 1.

The chart then draws each past run in grey with a label, and the form needs a way to forget them. Tests should pin down several things: no entry after an empty reset; the thinned series, latest point and last-stretch inputs all kept; the bound keeping the newest runs in order; and forgetting clearing the list.